Some dialogs, such as the Output PDF Settings sheet opened from the main window, do not reliably open centred over the window that owns them. They can land off to one side or near a screen corner. Every dialog should appear centred over its owner so it is easy to find and clearly belongs to it.

EditPrintProfile builds a QDialog with the main window as its parent, sets the title, and then leaves placement to Qt and the window manager. In practice that means the sheet can appear somewhere other than centred over its owner. The message box in QtUserPrompt::Ask and CPdfToolsBaseDialog rely on the same default placement and probably drift in the same way. I could compute a position by hand at each call site before exec(), but the size is only known once the pages are laid out, and the window manager may place the dialog again after that. A shared helper is the better choice. KeepCentredOverOwner, in ui/dialog_placement.h, is called before the dialog is shown and keeps the dialog centred over its parent. Each of the three places that open dialogs then needs just one call.

The screenshot test should check where the dialog actually ends up once it is shown. It should wait until the window is exposed and then read geometry(), the client area, because the frame reported by the window manager can lag behind. With that reading, the vertical offset from the main window's centre can be held to the same 12 pixels as the horizontal one, instead of 40. A very wide dialog may still be pushed a little to one side by the edge of the screen. The test for the message box that keeps its whole title should read the dialog's position the same way.